When spell checking runs in comment-run scope, the rewriting transform sees only the raw comment lines and lacks the per-line comment facts that the findings already receive. Comment rewrites should be able to use those facts, so that what gets fixed agrees with what gets reported.

In this file, processingFor builds the transform by calling inScope with the scope, lines->linesTransform and threads. It does this both for fixed LineChecks and for per-file checks from checksFor. The comment-run path therefore applies a plain LinesTransform to each run and cannot pass along the CommentFacts that the spelling findings now take. LineChecks is gaining an optional runTransform, and inScope is gaining a trailing RunLinesTransform parameter. When the comment-run scope gets an empty one, it wraps the plain transform so that the facts are ignored. Here I only need to forward lines->runTransform and checks->runTransform into inScope at both call sites.

I am not choosing to replace linesTransform outright, because the whole-text scope still uses it. Keeping the field optional also leaves other LineChecks builders untouched. The check lambda is probably unaffected here. A test should confirm two things: in comment-run scope, spell fixes go through spellCheckComments with the facts, and the whole-text scope behaves as before.